When opening or saving a message file fails, the error box says only "Cannot open file X." or "Cannot create file X.", with no cause such as permission denied, missing file or file too large. Users need the reason shown beneath the message so they can fix it.

Today runCommand catches std::exception, takes what(), and passes the text through errorBoxText once before calling dialogs.error. The document code throws AppError carrying only "Cannot open file" or "Cannot create file" plus the name. I can attach the cause to AppError as a separate reason, built from the errno, and have runCommand show it on a second line. I could fold the reason into what() instead. Keeping it separate lets the headline stay the same for callers who log or compare it.

Each part has to go through errorBoxText on its own, so the call moves into each catch branch and dialogs.error gets the finished string. An empty reason must add no trailing newline. The tests should pin the exact two-line texts, for example "Cannot open file nothere.txt.\nNo such file or directory.", and should check that plain std::exception and unknown failures still show a single line.